The sales overview's bar labels are cut to a couple of dozen characters, so long customer names and stages become unreadable and hard to tell apart. Their tooltips show only the figures, not what the bar is. The charts also cannot be used from the keyboard at all. Labels should use the room the chart actually has, wrapping to two lines when there is height for it, always keep the count, and follow window resizes. Tips should give the full name with the figures. Arrow keys, Home and End should walk a focused chart's bars, and Enter should open that bar's projects, as a click does. The first opening after a login is also slow for offices far from the server, and should need far fewer new connections.

Today every panel has its own QueryRunner, so opening the overview takes six links. After a login only a couple of warmed spare links probably exist, so most of the six are fresh logins, which is costly over a slow line. Labels are built in draw() by passing the category text through elided() at a fixed length and then appending " (count)" for money charts. The tooltip on hover shows only count and sum. Nothing on the view reacts to keys, so the bars can only be reached with the mouse.

For the links, I'll keep three runners in an array and map each chart to one with a fixed table, RunnerOf. The slow items chart gets a link to itself, the two joins with documents share one, and the three quick charts go on the link most likely to be new. requery() submits link by link through a stable sort on that table, so the spare links that are taken first serve the slow statements. Because charts now share a runner, the submit key can no longer be the plain "chart". If it stayed, one chart's read would replace another's. It becomes "chart%1" with the chart number, so only a newer read of the same chart replaces a waiting or running one. A benchmark for the first opening after a login should show what this is worth.

For the labels, fitting depends on the view's size, which changes, so draw() can't bake the text in. I'll store the full texts in Panel::labels, give the axis index placeholders, and call fitLabels() after setChart and on every Resize through an event filter on each view. fitLabels() turns off the axis's own truncation, because it would otherwise cut a label down to a bare ellipsis in a low window. It gives each label a third of the view's width. It uses two lines only when the estimated plot height fits two font lines per bar. Elision applies to the text, never to the suffix, so the count always survives. The result is HTML because of the line break, so both text and suffix must be escaped. A customer name with '&' or '<' has to show as text, not markup. Two labels cut to the same text would be merged by the axis, so repeats get a zero-width space appended. Setting categories only when they differ keeps resizes cheap.

The tooltip and the keyboard need the same description of a bar, so barText() joins the category name, the manager for monthly bars, the series for items, and the figures. The month chart goes through drawMonths and never fills labels, so fitLabels returns early there. moveCurrent also uses the empty labels list to recognise the standing bars.

For the keyboard, Panel carries currentSet and currentIndex, reset in draw() so a redraw never points at a stale bar. moveCurrent() lists the bars that have a row in reading order: top down for the horizontal charts, whose categories are reversed, and month by month then set by set for the monthly one, skipping empty slots. It steps with clamping, so Home and End are just large steps. showCurrent() selects the bar in the highlight colour and writes the text to the status line, the view's tooltip and its accessible description. Enter calls openRow() for currentRow(), which I'll expose publicly for tests.

A test should check several things. A long stage label comes out whole with its count, on one or two lines. A long customer label keeps its start and the " (1)" suffix and contains no raw markup. Down, Up and Home move currentRow as expected, and the tooltip starts with the full customer name. Enter opens the right project list. On the monthly chart, End then Right stays on the last bar.